The comment on triangulateInverseDepth misdescribes its output. It says the value is 2560 over the distance "to the other eye" in "baseline units", which sends readers the wrong way. It should say plainly what distance is measured, from which eye, in what unit, and what the clamp means in practice.

The header comment defines c, theta and a correctly, then says that where a > 0 and c > 0 the value is 2560 divided by the distance to the other eye, by the law of sines, in baseline units. With a as the angle at the other eye and c as the angle at the point, the law of sines gives sin a × baseline / sin c. That side lies opposite the other eye, so it is the point's distance from this eye. Because baseline is a factor, the result is in whatever length unit the rig uses, not in baseline multiples. I will spell out the formula so the reader does not have to rebuild it. I still need to check the body of the function to confirm this is what it computes.

The clamp to 0..255 also deserves a concrete reading. 2560 divided by a distance exceeds 255 below just over 10 units, so everything nearer than about 10 units saturates at 255. The 0 value for "no triangle" stays as it is. This only corrects documentation, so behaviour does not change. A test could still pin down the meaning: place a point at a known distance from the left eye and check the output against 2560 divided by that distance.